Exporting a grid to an Excel sheet shows English developer text such as "The query is closed" or "The query has no rows" when there is nothing to export. The clerks read Chinese, so the export should instead give one plain Chinese message saying there is no data to export.

In WriteGridXls the closed query and the empty query each fail through the local fail lambda with their own English string. The empty check comes after a pending Edit or Insert is posted, and before the XlsMaxDataRows limit. From the clerk's side both cases mean the same thing: the grid has nothing to export. So I give both one Chinese text, "没有可导出的数据", and do not try to tell them apart. The sibling WriteGridFile has the same two checks for its non-Xls formats and should get the same wording so every format agrees. Its Xls branch already hands off to WriteGridXls.

The rest stays as it is. The order of the checks is unchanged, an in-progress edit is still posted before the emptiness test, and the too-many-rows text is untouched. A test should export from a closed query and from an open but empty one, then check that both report this exact Chinese message and that no file is left behind. The last part is worth checking in the rest of the function.